When the tool is asked only for JSON output of a rom or video audit, with no save directory, it still turns every name it read into a text string before writing it straight back out. For large collections this is wasted work and memory. The JSON-only path should write the valid, missing, extra and unknown lists directly from the names as they were read. The lists, the progress phases and the rom-list warnings must stay exactly as they are today. The audit tests should cover this path and show it gives the same results as the normal audit.

Today runRomAudit and runVideoAudit read the found and supported names into sorted NameBlocks. They report progress phases and then merge into RomResults or VideoAudit, whose lists are QStringLists. I plan to split the reading out into helpers that return the sorted blocks, romNames and videoNames. On top of those go a second pair of entry points, runRomAuditViews and runVideoAuditViews, which return the blocks together with lists of std::string_view that point into them, built by mergeRomViews and mergeVideoViews. The command-line path switches to these when the output is JSON and there is no save directory. The existing functions keep their QStringList results, so other callers keep working.

The risk is lifetime. The views point into NameBlocks owned by the same result struct, so the struct must be movable without the views going stale. That holds only if moving a NameBlock keeps its character storage in place, as a moved heap buffer would. I'm relying on that, and the header comment says so. The test should check it on purpose. In the video test I'll move the VideoAuditViews out of its optional, reset the optional, and then compare the texts of the views. Otherwise a dangling view could pass unnoticed.

In the audit test file I need a small helper, texts, that decodes the views as UTF-8 into a QStringList. The end-to-end rom test then checks that the views path matches results->valid, missing and unknown, and that its progress phases are the same. The parameterised video test checks usedRomsList against c.listUsable, all four lists, and the phases, for every mode. That covers the available-roms-only case with and without a readable supported list. The merge tests get matching checks against the text-based reference merges, and the fuzz test checks the rom views against its rom merge, so the view merge is pinned independently of the file reading.